The shared database helpers for reading a single value, checking that a row exists, executing a statement, opening a query and guarding a transaction have generic names. Nothing at a call site shows that it still uses the older style of database access. In the goods, goods-type, room, zone, scheme and package code, and in the tests, these calls look like ordinary current code. We want every use of the old helpers clearly marked as legacy, so the remaining callers can be found and counted, and so new code does not pick them up by accident. Behaviour must stay exactly the same.

In this file, every check goes through the generic helpers. The duplicate-code refusals for goods and goods types and the delete refusals test rows with `QueryExists`. The service and stock refusals do the same, while the timed-goods check for the scheme picker reads a flag with `QueryValue`. The type lookup in `goodsTypeOf`, the system-flag check and `CommissionRefusal` read a value with `QueryValue`. `DeleteGoods` opens a `TransactionGuard` and runs its deletes with `QueryExec`. None of these names says which access style they belong to. That is the whole problem: it is a visibility issue, not a bug in the SQL or the logic.

I am renaming the helpers at their call sites to `LegacyQueryValue`, `LegacyQueryExists`, `LegacyQueryExec`, `LegacyQueryOpen` and `LegacyTransactionGuard`. The code itself suggests a cheaper option: keep the old names and add the legacy names beside them as aliases, or add a comment at each use. Either would let both spellings live side by side, and a search for legacy callers would then miss anything still using the short name. A plain rename makes the compiler list every missed call, which is what makes the sweep trustworthy. The tests call `QueryValue`, `QueryExists` and `QueryOpen` directly, and they need the same rename, so probably the short names really stop existing. I still need to check how the helpers' own definitions and declarations are handled.

Nothing but the identifier changes at each site. The SQL text, the bound arguments, the order of checks and every refusal message stay as they are. This matters most in `GoodsDeleteRefusal`. It loops over `GoodsReferences`, then makes a room-specific check against `csm_tmpmaster`, then a package check. The room and package checks use `goodsTypeOf`, which now goes through `LegacyQueryValue` with the same trimming. `GoodsStockRefusal` keeps its short-circuit: the package and room type codes are rejected before any query runs. `SchemePickerRefusal` still treats an empty type code as a refusal without querying.

`DeleteGoods` needs the most care. The transaction object changes type but must behave the same way. It reports `ok()` and `error()` before the try block. It rolls back if a refusal returns early, or if any of the three deletes sets an error. It commits only when all of them succeed. The deletes still run in the same order: room rows first, only for the room type, then commission rows in `csm_servertc`, then the goods row. I must confirm that `LegacyTransactionGuard` keeps the constructor, `ok`, `error` and `commit(&error)` interface with the same rollback-on-destruction behaviour. Otherwise this rename would quietly change transaction semantics.

The same sweep has to cover the other modules that use these helpers. The room and zone code has duplicate-code checks, `ZoneNature`, `RoomDeleteRefusal` and the room goods insert. The scheme and package code has `MoveSchemeGoods`, `DeletePackage` with its own transaction, and `AddPackageContent`. The test suites call the helpers to verify what ended up in the database. After the rename I will search the whole project for any remaining unprefixed use before I consider it done.

No new test is needed for a rename, but the existing tests have to keep pinning the behaviour. Duplicate goods and goods-type codes must produce the same messages. Referenced goods must still be refused with `ReferencedRowRefusal`, and packages must be sent to the package screen. A refused goods delete must leave the rows in place. A successful delete must remove the commission and room rows along with the goods row. The technician-type and shift-time tests read back through the renamed helpers, so they should pass unchanged apart from the call names.